Other parts of the steel check and listing need to know which span stations (1 to 201) each span segment covers. Today that run is worked out only inside the per-segment peak search, so any other user would have to copy its clamping and boundary rules. I want that run available as its own result, with the segment peaks unchanged and other callers seeing exactly the same boundaries.

At present, SegmentPeaksOfSpan finds a segment's start and end station from the restraint stations. Segment 1 ends RestraintStations[0] stations on. The last segment, where p equals SpanSegmentCount, runs to kFactoredStations. Both ends are clamped into 1 to kFactoredStations, with end held no lower than start. It then scans SpanShear and SpanMoment over that run for the largest absolute values. The range logic and the scan are tied together, so anything else that needs the same station run would have to duplicate the arithmetic and could drift from it. I will split the range out into SpanPartStations, returning a small StationRange of first and last, and have SegmentPeaksOfSpan loop over it. Copying the arithmetic elsewhere is not an option.

Because the new function is public, it has to cope with a part index that is not a span segment. For p below 1 or above 9 it returns the whole span, 1 to kFactoredStations, and the struct's defaults match that. I am probably right that 9 is the most segments the span can have, but I should confirm that against the restraint arrays. Tests should pin down three things. Neighbouring segments share their boundary station. The last segment ends at 201 whatever its stored step. An out-of-range p gives the full span. The peak values from SegmentPeaksOfSpan should stay identical to before.